The calibration sorting window works only with the mouse. Keyboard users cannot add a calibration to the TARVIK set, remove one, or change the order. Pressing Update sends the set away at once, with no chance to review what will be written. Escape or the close button silently throws away an arrangement the user has built. The count labels also ignore plural forms, so translations read wrongly. I want the window to be fully usable from the keyboard, to allow a look before writing, to ask before discarding changes, and to give counts proper plurals.

Today the window is built around the mouse. Dragging in the chosen table reaches `slotCellEntered`, which swaps the current row with the neighbouring row it enters, item by item, and then marks the entered row with `SelectCurrent`. Moving rows between the two tables happens through `moveToCurrent` and `moveToSource`. `loadButtonPressed` gathers the chosen table's name and tooltip pairs and emits `exportItemsChanged` straight away. `reject` is the plain `QDialog` one. The labels build their counts with `%1` and `%2`, so translators get no plural handling.

For the keyboard, the catch is that Tab gives a table a current row but no selection. The move functions probably work from the selection, so a key handler first selects the current row with `ClearAndSelect` and then calls the same move path the mouse uses. That way adding and removing stays a single code path. Reordering needs the same swap that `slotCellEntered` does inline, so I am pulling it out into a free `moveRow`. Both the drag and the new Ctrl+Up and Ctrl+Down use it. It now uses `ClearAndSelect`, so after any move only the moved calibration is selected and current.

I am binding keys with `QShortcut` objects in `Qt::WidgetShortcut` context on each table, not with a `keyPressEvent` override or an event filter. This keeps each key tied to the table that has focus and needs no subclassing. The source table gets Return, Enter and Insert to add. The chosen table gets Delete to remove and Ctrl+Up and Ctrl+Down to reorder. A small `addKeys` helper avoids repeating the connect loop.

For the review before writing, the dialog has to decide whether to show a preview. So I give `Sorting` a `Confirmation` callback that receives the set, and the signal goes out only if the callback returns true. With no callback set, behaviour is as before. For the close path, `setCurrentItems` remembers the set as filled from the instrument. `reject` then compares the current pairs against it and asks "Discard the arranged calibrations and quit?". It closes only on Yes, and it closes without asking when nothing changed. Building the pair list moves into `chosenPairs` so both paths share it.

Edge cases:
- `moveChosenBy` must do nothing with no current row or at either end; I check `row + rows` against zero and `rowCount()`.
- `moveCurrentRow` returns when `currentRow()` is negative.
- For plurals, each message can carry only one `%n`. In the too-many message, `%n` is the excess, used twice, and `n` goes in through `%1`. In the free message, `%n` is the count and the free slots go through `%1`. The translation files will probably need plural entries for these.
- The header needs the new declarations, `<functional>`, and a forward declaration of `QKeySequence`. The caller still needs to install the confirmation with its preview window.

A test should drive the whole flow without the mouse: Return to add, Tab forward and back between the widgets, Down, Delete, Ctrl+Up, then Alt+U. It should check the preview rows exactly, including slot numbers and change texts. It should cover two answers. With Write, the instrument's slots hold the new order and nothing else is asked. With Back, the slots are unchanged. Pressing Escape on the still-open sorting window should then raise the discard question, which the driver records. The window should stay visible afterwards.